In metric mode the test setup window takes Module and Torque in SI units, but Operating Center Distance is still entered, stored and shown in inches, with no unit on its label. A metric operator has to convert by hand. Nothing stops a center distance the slide's scale can never show, so the test starts and the center-distance window can never reach its target. The field should work in millimetres in metric mode, be stored in inches like the other SI entries, and be recalled in mm. A target outside the scale's range should be refused with a message naming the range in the operator's units.

Today convertSiEntries turns the module into a DP and newton-metres into inch-pounds before the setup is stored, but it leaves the first entry of the centerDistanceAndSpeed row alone. So whatever the metric operator types is written raw to the setup file and to the ocd history list. The window loader already converts stored inch-pounds back to SI for torque. Center distance needs the same path in both directions: inchesFromMillimetres when accepting, and millimetreText when filling from the last setup and from the history list, with the label reading mm. The test expects 101.6 mm to be stored as "4.0000" and shown again as "101.60".

For the range check I'll add centerDistanceOutOfRange, and acceptTestSetup will call it after the SI conversion. That way it always compares inches, whatever the operator typed. The limit is what the scale can represent: highestValidCount divided by encoderCountsPerInch, less the calibration's centerDistanceZero. A value is accepted only if it is above zero and no more than that limit. Zero, negatives and non-numbers are caught by the inches > 0 test, and the upper bound is inclusive. When the installation has no center-distance scale, or runs without hardware, no check is made, because no window will try to reach a target there. The refusal formats the range in the operator's units: mm to two decimals, or inches to four. It goes through refuse with focus on the ocd field and returns before any history list or setup file is written.

The check must run before addToHistoryLists and writeSetupFile, so a refused entry leaves no trace. Tests should pin down the SI round trip and label, and a parameterised set in both unit systems. That set should check an in-range value starts the test, and a value over the limit gives the exact message, keeps focus on ocd and writes no m1.stp.